vlt-host cannot report its own version. Users have to go elsewhere to find out which build they are running, and they should be able to ask the program directly with `--version`. The help text also needs to catch up with the host. It says every tool transmit over 8 data bytes is counted and dropped, but longer transmits now go out as J1939 multi-packet messages. The fault and variant sections do not say which profile their criteria assume, or what "aborted" and "run until stopped" mean. Without those details, operators misread the help.

Today ParseHostOptions knows `--help`/`-h`, `--stamped`, `--verbose` and the DUT and control options, but it has no version switch. I'll add a `--version` branch next to `--help` that sets `options.version`. The options struct needs that field. Whatever handles `options.help` afterwards also has to print the version and exit, and that code still needs a look. The `--dut` prefix check sits before the chain, so `--version` never touches `dutOptionGiven`. HostHelpText gets a matching `--version` line under `--help`.

The rest of the work is keeping the help true. The transmit paragraph says tools send single frames of up to 8 bytes and that longer ones are counted and dropped. That is no longer what the host does. I'll state the real rule. Up to 8 bytes goes out as one frame. From 9 to 1785 bytes it goes out as a J1939 multi-packet message: BAM, one packet every 50 ms, when the message is for all nodes, and RTS/CTS when it is for one node. Anything longer is counted as long_transmits in "stats" and not sent. I'm splitting off the host-mode and echo paragraph so the two topics don't run together.

The fault table's per-fault "trips" strings are being replaced by structured FaultTrip entries, which include a TripEnd of finishes, aborts or waits. So FaultHelpText probably now prints words like "aborted" and "run until stopped". The header must define those words. It must also name the profile the criteria assume: the NAME read from the DUT, DSA 253 and manufacturer code 291. The variants section says the same profile applies. A test should check that `--version` sets only the version flag and leaves `dutOptionGiven` false. It should also check that the help text contains the new option line and the 1785-byte limit.